Today a dump counts as good if any trusted key verifies its signature, and a trusted key is accepted for every printer. A site that holds keys for several printers cannot say which printers each key signs for. The caller also cannot learn which key signed a dump, so it cannot tell that an MF dump and an MFD dump came from the same signer. The trusted-key list has no size limit either, and every key tried costs a pass over the whole dump. The wanted outcome has four parts. A trusted key can be limited to named printer serials, and a key with none still signs for any printer. The dump reports its signer. The time spent trying keys has a bound.

At present ReadDump takes a span of bare PublicKey values. If a signature block is present, it runs std::any_of over every key with VerifyEd25519 and throws kBadSignature when none matches. Otherwise it goes on to parse the body into an MF or MFD dump and throws kUnsigned when the tail was empty. The result is only a yes or no, so the returned Dump does not say which key matched. Nothing ties a key to a printer, and all keys in the span are tried, however many the caller passes.

The need comes from installations with more than one key. A key should sign only for the printers it is issued for. A later consumer such as WriteCotepeFile should be able to require that the MF and MFD dumps it pairs carry the same signer. With bare keys and a boolean result, neither is possible. So the trusted entry needs a printer list, and the verification has to keep the matching entry, not just the fact that one matched.

I'll replace the span element with a TrustedKey: a key plus a list of serials, where an empty list means any printer. The boolean becomes std::find_if, which keeps a pointer to the entry that verified. The serial check has to wait until after parsing, because the serial lives in the body: dump.mf->id.serial for an MF dump, dump.mfd->serial for an MFD dump. The existing order already verifies the signature first and parses after, so I keep that order. A mismatch throws kBadSignature, because the key is the wrong one for this printer. I'll compare the trimmed serial against the listed serials. The list entries themselves are not trimmed, which is something for callers to know. The kUnsigned test moves from tail.empty() to signer == nullptr. The two are equivalent: a non-empty tail either sets the signer or throws. The signer's key goes into Dump::signer. The overloads without an explicit list still trust only the demonstration key. I'll give them a function-local static TrustedKey with no serials, so that a span of one element can point at it.

For the bound, each try hashes the whole dump, so I'll try only the first kMaxTrustedKeys entries, using trusted.first(std::min(...)). The other choice is to reject an overlong list outright. That would turn a configuration slip into a failure on every dump, so I prefer the silent cap, stated plainly in the header comment. The edge case is a caller with more keys than the cap. A dump signed by a later key then comes back as kBadSignature, which the documentation has to make clear.

Outside this function, the header needs the TrustedKey struct, the constant, the new field on Dump and updated comments. ReadDumpFile changes its parameter type to match. WriteCotepeFile and ReadDumpOfKind take TrustedKey spans, and WriteCotepeFile should reject MF and MFD dumps whose signers differ, reporting kBadSignature. Any other caller that builds a vector of PublicKey probably needs converting too, which still needs a look across the project.

Tests should pin four things. A second trusted key is accepted and reported as the signer, while the default overload still rejects that dump. A key with no serials accepts the dump. A list that includes the dump's serial among others accepts it. A list naming only another printer yields kBadSignature. A check that pairing dumps from different signers fails in WriteCotepeFile would also be worth having.